Editing a site's invited people loses edits when they are made quickly. Today each edit sends the whole invited list, built from whatever list the screen showed at that moment. If I add one address and then another before the first answer comes back, the second request carries a list without the first address and overwrites it on the platform host. A failed edit can also spoil the edits queued behind it. I want rapid edits to one site to all take effect. An edit that leaves the list unchanged, such as re-adding an address or removing one that isn't there, should send nothing.

Today the only way to change a site's invited list is setAccess, which sends a full replacement list of emails. The caller works out that list from what it shows. setAccess marks the site in flight, awaits m_client->setAccess, and on success writes the answered record into the matching entry of m_sites through editSites. On failure it sets the access error. Nothing orders two calls for the same site, and nothing makes a later call build on an earlier answer. Two quick adds made against the same empty list therefore send two single-address lists, and the last one to land wins.

I want a per-site entry point, changeInvited, that takes a single add or remove plus the list the caller showed. It applies that change to the freshest list it has and sends the result. Changes for one site go into a queue held in a hash keyed by site name. Whichever call finds no entry starts the run and drains the queue. Later callers append their change and return at once, and the running loop sends it once the answer before it has arrived. Each step's base list is the previous successful answer if there is one. Otherwise it is the site's entry in `sites`. Failing both, it is the `shown` list. I prefer the last answer over `sites` because a refresh that started before our write may still put an older list into `sites`. To get that answer back I am pulling setAccess's body out into putAccess, which returns the answered SiteAccess as an optional. setAccess becomes a thin wrapper over it, so its behaviour and in-flight bookkeeping stay as they are.

I could have serialised setAccess calls generically, or patched up the shown list on the caller's side. Neither works. A whole-list write queued behind another still carries the stale list, so ordering alone fixes nothing. Only an intent-level change, applied to the answer before it, does. That is also why changeInvited takes the change kind and the address rather than a list.

Edge cases. A change that leaves the list as it is must not send. That covers adding an address already present and removing an absent one. After a failure there is no new answer to build on, so the next queued change should fall back to the site's record in `sites`, which the failed write left untouched. It must not use the caller's stale `shown`. The failure also sets accessError, and a later success should clear it, so I need to check that putAccess's success path clears the error. If the site has dropped out of `sites`, the caller's list is the base. When the queue empties, the hash entry is removed so the next change starts a fresh run.

The test needs to pin several things down. With the access endpoint held, three changes made before any answer go out as exactly one request at a time. The repeated address sends nothing. The second request carries both addresses, and the final server list matches both the request and `sites`. accessInFlight shows the site while the second request is held and is empty once the run finishes. For failure, a held 500 on a removal is followed by a queued add. The error text is set, the add is sent from the unchanged record, giving three addresses rather than building on the caller's shown list, and the error is gone afterwards. Finally, with `sites` cleared, an add builds on the passed list and the removal of an absent address sends nothing.

The test helpers in use are held, requestsTo, heldCount, release, setScript, clearScript, clearRequests, answer and errorBody. Their behaviour with chained scripts still needs a look, because the failure case swaps the script while a request is held.